On a first start, before the sample settings and database folders have been laid down, the program shows a bare "Open Database Source Failed" error and ends. The user gets no hint of which folder was searched or what was wrong there. The message should keep that first line and then name the settings folder it looked in and the problem. The problem can be a missing folder, a folder without the DBSOURCE table, or a table that will not open. When the folder or table is absent, the message should also point to the README's first command, ./scripts/install-and-run.sh.

Today ReadDbSource opens the table through OpenTable. If that fails it returns openFailed(), which is err::TableOpen with the fixed text kOpenDatabaseSourceFailed. FrmMain::readDbSource then calls ShowMessage with that same constant under the title "Error" and ends. The user cannot tell a missing folder from a missing table or from a damaged file. Nothing says which path was tried, and nothing says how to get the sample folders. The fixed text is the cause, so the fix is to build the message from the folder and the reason for the failure.

I'll add OpenDatabaseSourceFailedMessage(settingsFolder, reason) and keep kOpenDatabaseSourceFailed as its first line. A blank line follows, then one of three cases. If the folder is not a directory, the message says it was not found. If findFileNoCase finds no DBSOURCE.dbf, it says the table is missing; matching the name regardless of case covers files like dbsource.DBF. Otherwise it says the table is there but cannot be opened, and adds the engine's reason when there is one. The folder is shown with native separators. Only the first two cases point to install-and-run.sh; a damaged table is not fixed by that command.

To get the engine's reason I need the raw open. ReadDbSource will call d4open and read EngineError. Before that it calls CodeBaseErrorPending to clear any earlier failure that was already handled, and afterwards it calls it again so this failure is taken and not left pending. A null engine returns the message with no reason. FrmMain should show read.error.text and stop using the constant. WriteDbSource gets the folder too, with an empty reason.

Tests need to pin this down at two levels. At the DbSource level, take each of the three folders and check the error number, the start of the text, and whether the hint is present. For the damaged table, check that more lines follow, which is the engine's reason. At the StartApplication level, remove the settings folder and let the real box come up. A timer reads its title, text and width, takes a screenshot and closes it. Then check StartupStop::MainWindow, that the width is at least TitleBarWidth of the title, that no window is left visible and that the engine has ended.